The byte-pointer casts needed to hand Qt byte buffers to libsodium are written separately all over the crypto code. This file and the sealing code each keep a private `bytesOf` helper, and the signing, verifying and key-hash code spell out `reinterpret_cast` inline at every call. The same conversion lives in several places, and the calls are long and noisy. I want one shared, clearly named way of passing byte arrays to libsodium, used by all of these call sites. The encrypt/decrypt, seal/open and sign/verify behaviour must stay exactly as it is today.

In this file, `encrypt` and `decrypt` wrap XChaCha20-Poly1305. `openShare` feeds a key, recovered with `openSealed`, into `decrypt`. Each call that reads bytes goes through a file-local `bytesOf(QByteArrayView)` that casts `data()` to `const unsigned char*`. The writable buffers, the `sealed` nonce start in `encrypt` and `content` in `decrypt`, get their own inline `reinterpret_cast<unsigned char*>`. The sealing code has a near-identical `bytesOf` pair in an anonymous namespace, and the signer, verifier and key-hash code cast inline. None of it is wrong, but it is duplicated, and the call sites read badly.

I'll put one pair of inline helpers, `sodiumBytes`, in the header that already declares `requireSodium` and the printable-encoding functions, since every crypto file includes it. One overload takes `QByteArrayView` and returns a const pointer. The other takes `QByteArray&` and returns a mutable pointer. Then I drop the local `bytesOf` definitions and call `sodiumBytes` everywhere. I'm keeping a free function rather than a wrapper type or a template over any buffer. The other call sites only need these two shapes, and a plain function keeps the libsodium calls looking like the C API.

Overload resolution needs care. A non-const `QByteArray` lvalue, such as `sealed` and `content` here or `box` and `content` in the sealing code, should pick the mutable overload, because the exact reference binding beats converting to a view. `*sealed` in `decrypt` is an lvalue too, so it also goes to the mutable overload, and its non-const pointer converts implicitly to the `const unsigned char* nonce`. In `openShare`, `*key` does the same and is passed as the key. The `const QByteArray content` in the signer and verifier can't bind to the non-const reference, so it goes through the view and gets the const pointer. `kPurpose`, a `char` array, and the `const char*` purpose in the key hash also convert to `QByteArrayView`. Only `data()` is used and lengths stay explicit (`sizeof(kPurpose) - 1`, `qstrlen`), so the view's own length computation doesn't matter.

Behaviour shouldn't move at all. Tests should round-trip `encrypt`/`decrypt` and make sure a changed byte or a wrong key yields `nullopt`. They should check that `openShare` still finds the right recipient's key, and that sign/verify and `sealFor`/`openSealed` still agree. I'd also confirm the build fails loudly if any leftover `bytesOf` reference remains anywhere.